The thumbnail manager's tests cover too little of how it treats real pictures and odd files. Users fill the library with camera JPEGs, PNGs and TIFFs. Some carry large comments, Exif and XMP. Some are huge, some have the wrong extension, and now and then a fifo, folder or dangling link sits where a picture should be.

Setting a thumbnail must never lose or bloat the picture's own metadata. Repeating it on a PNG must not pile up data. Oversized images must not be decoded in full. Non-regular files must fail quickly and quietly. Until tests pin these down, regressions go unnoticed.

Today the test file checks the embedded thumbnail for JPEG and PNG at a few sizes, plus a few failure cases: an unwritable format, a truncated JPEG, and a thumbnail too large for Exif. Its `storedThumbnail` helper opens the file with Exiv2, copies the thumbnail through `ExifThumbC`, and returns only the decoded `QImage`. From that I can check the size and colours of what was stored, but not whether the stored JPEG carries anything besides pixels.

The main gap is metadata. A camera picture has an Artist tag, a user comment, XMP caption and title, and a JPEG comment. I want proof that all of these survive `setThumbnail`, and that none of them leaks into the thumbnail bytes. So I split the helper. A new bytes-returning function hands back the raw buffer, and `storedThumbnail` becomes a thin decode on top of it. With raw bytes I can assert there is no `\xff\xfe` comment marker, no "Exif", no "Onion" from the title, and a size under 20000. Writing pictures with controlled comment sizes, and reading the fields back, belongs in a shared fixture header, because the Exif-file tests need the same thing. I don't want two copies of the same code.

There is an edge at the top end. Exif in a JPEG lives in one segment of about 64 KiB. A user comment of 64500 bytes leaves no room for a thumbnail. In that case `setThumbnail` has to return false and leave the file byte-for-byte unchanged, while the fields still read back as before. Smaller comments, up to 42000 in the JPEG comment or 30000 in the user comment, must fit and give a 216x162 thumbnail. For PNG the Exif is kept as text that Qt reads back with the picture. If the manager re-reads it as source material, each call would probably nest the old block inside the new one. Three calls in a row should leave the stored thumbnail at the same byte count as the first.

Decoding must stay bounded. A 5000x4000 PNG is within the limit and gives 216x172; a 6000x5000 PNG is past it and must give a null preview and a refused `setThumbnail`. A JPEG of the same size can be decoded at an eighth each way, so it still gives 216x180 with the grey fill intact. The worst case is a PNG that claims 60000x60000 in its header and has no data behind it. I build that header by hand, with a small CRC32 so the IHDR chunk is valid and a reader trusts it. I also add a TIFF row to the embedded cases, since TIFF is a container Exiv2 writes natively.

Files that aren't regular need their own test. A fifo named `IMG_1.jpg` could block a naive open forever. A folder or dangling link could produce confusing Exiv2 errors. For each of these, `getThumbnail` should return null and `setThumbnail` false, the two together should take under 5000 ms, and the Exiv2 log should stay empty. A GIF or BMP saved under a `.jpg` name should go to Qt alone: a 216x50 preview, red on the left, and no log lines. This probably relies on content sniffing in the Exif-file layer, which gets its own tests.

These tests need `sys/stat.h` for `mkfifo` and the new fixture include. `thumbnailTooLargeForExif` should also remove its file at the end, like the other cases, so names don't collide. The manager code itself most likely needs matching changes before all of this passes.